There is no test for what happens when a writer in another thread runs into a training's hold on writes and waits it out. Such a writer should break the hold. The training, which is paused at that moment but still alive, should then lose only a round: it should take the write in and commit in a later round, with nothing dropped and every written item readable and findable by query. The point-action hook the tests use today allows one action per training and fires on whatever thread reaches the point, so this scenario cannot be staged.

Today the training tests hook named points through a single global PointAction that ScopedPointAction installs. RunPointAction clears that one action the first time any thread reaches its point name, then runs it. This is enough for tests that interleave one foreign write at one moment. The scenario I want needs two moments in the same training. At "training-state-stored" I start a writer thread and wait for its first item to land. At "training-holding-writes" I mark that the hold is on and wait until the writer has finished, and it can only finish by waiting the hold out. One slot cannot express that.

A second problem comes from the writer thread. Its upserts pass through points of their own, for example "list-tokens-written". With a process-wide handler and no notion of thread, a writer reaching a point with the same name as a pending action would fire that action on the wrong thread. The training would then block in a place it never meant to. So I keep a vector of actions, each of which runs once at the first point of its name. I also record the thread that installed them in an atomic thread id and return early from RunPointAction on any other thread. The training runs on the test thread here, so every action belongs there. The atomic is needed because the writer thread reads the id while the test thread sets and clears it. The single-action constructor remains and delegates to the vector one, so existing tests keep their current form. ran() becomes "no action left pending".

Ordering on teardown matters. The destructor unsets the handler first, then resets the thread id, then clears the vector. The writer may still be inside an upsert at that point. Its calls are already filtered out by thread, and once the handler is gone it never touches the vector.

The test's writer loop reads the `held` flag before each upsert. It stops after the first write that began once the hold was in place, or after kMostWrites. The last write it makes is therefore the one that meets the hold and must wait it out. Every wait uses a 60-second bound, so a training that never holds cannot hang the suite. After the scope ends I set `held` anyway and join, so the writer terminates even if the hold point was never reached. Exceptions in the writer go through the promise, so they surface in the test instead of in a lost thread.

Next come the edge cases. If the writer's future is not ready when the hold action returns, the writer never waited the hold out, or it deadlocked against it. ended_during_hold catches both cases. after_hold being true confirms the last write really started after the hold. If training aborted instead of retrying, EXPECT_NO_THROW and is_trained fail.

What the test pins down is the final state. The item count equals the base items plus every item the writer reported. All added items read back exactly. A top_k of 1 query that probes all lists returns each added item as its own nearest neighbour. That last check is the proof that the writes, including the one that broke the hold, were assigned to lists in the round that finally committed. Whether the library actually retries after a broken hold rather than failing still needs a look in the training code.